Several declarations in the playback header carry the `[[nodiscard]]` attribute four times over. These are `HoldTime::total`, `CurrentForm::formNumber`, `CurrentForm::holdTime` and `Playback::holdCounter`. The matching declarations in the editing and sequencer panels repeat it twice. The repetition is noise, and some compilers or linters probably warn about duplicated attributes. Each declaration should carry the attribute once, with no change in behaviour.

In this header, `[[nodiscard]]` is stacked four times on `HoldTime::total`, on the pure virtuals `formNumber` and `holdTime` in `CurrentForm`, and on `Playback::holdCounter`. This probably came from repeated runs of a tool that adds the attribute without checking whether it is already there. Repeating an attribute does not change what it does. It only clutters the declarations, and stricter toolchains may warn about it. I reduce each to a single `[[nodiscard]]`. After that, `total()` and `holdCounter()` are short enough to sit on one line, so I collapse their bodies there. The arithmetic `minutes * 60 + seconds` and the `m_holdCounter` return stay exactly as they are. The comments around `CurrentForm`, `setHoldCounter` and the other members are left untouched.

The same duplication appears in other headers, doubled rather than quadrupled. These are the `TFormEditingPanel` overrides of `formNumber`, `holdTime` and `panelForm`, its `jetLevels`, and `TSequencerPanel::holdCounter`. I clean those up together so base and override read consistently. It is still worth a search for any other doubled attributes in the project. Nothing here changes signatures, virtual layout or return types, so overrides keep matching their bases. No new test is needed beyond a clean build, ideally with warnings enabled, to confirm the duplicate-attribute warnings are gone. The existing playback tests should still pass unchanged.